When a second Tamri desktop client starts while another session's client holds the data folder, it writes one line to standard error and exits. Started from a menu or launcher, nothing is visible, so the app seems not to start at all. The user should instead get a message box that names the folder, tells them to quit the other client first, and is in their language (Chinese, Russian, else English).

Today hold_data_folder_or_exit prints the text from data_folder_lock_failure to stderr, flushes the logs and stdout, and exits with k_second_client. Nobody sees that line when the app is launched from a desktop menu. I'll keep the stderr line and, only when the lock error is EWOULDBLOCK (the folder is held, not a path that cannot hold a lock), also show a box through viewhost::show_error_message. Its text comes from a pure function that takes the folder and a locale name and returns a title and a text. It matches "zh" and "ru" by prefix and falls back to English, so "C", "en_GB" and "de_DE" all give English.

The locale cannot come from the app's stored settings, because the losing client must not open the store the other one holds. So a second function reads the environment the usual way: the first entry of LANGUAGE before ':', else LC_ALL, LC_MESSAGES, LANG, taking the first that is set and not empty, and "C" when none is. Tests should check that every language's title is right and that the folder path appears in the text. They should pin the exact English text and cover the environment order: LANGUAGE winning, an empty LANGUAGE being skipped, and no variables at all. Afterwards the test puts back the process's own environment values.